When a video capture is asked for the finest quality (`--quality 0`), the result should still be an ordinary H.264 High profile, 4:2:0 file that every common player opens, not a lossless or 4:4:4 stream that many players refuse. It should still hold every requested frame and look close to the rendered picture. Separately, a finished capture must leave no partial file of any name behind in the output directory.

Quality 0 is the extreme end of the quality scale. With x264 it probably maps to a setting that turns on lossless coding, and that moves the stream to a High 4:4:4 profile, maybe with a non-4:2:0 pixel format. The encoder setup needs a look so that the finest setting stays lossy High profile at yuv420p. I want a test that captures 101 to 101.2 s at 30 fps into finest.mkv, decodes it, and pins the stream parameters: profile FF_PROFILE_H264_HIGH and format AV_PIX_FMT_YUV420P. It should also check for exactly 6 pictures, so the clamp does not drop frames. A PSNR of at least 40 against pictureAt101_ shows that the finest quality is still very close to the picture, higher than the 30 the sized-video test asks for.

The existing MP4/Matroska test only checks that path + ".part" is gone. If the writer names its temporary file some other way, perhaps hidden or with a suffix after ".part", that check passes even when a leftover stays behind. Scanning every entry of dir_->path() and failing on any filename that contains ".part" makes the check independent of the exact temporary name. That matters more if the partial-file naming changes alongside this work.